Button frames and button captions are drawn wrongly when a button's rectangle sits at the far ends of the int coordinate range. The bevel edges are placed a few pixels inside the frame, and that offset can overflow and wrap to the opposite side. A button spanning nearly the whole range also centres its caption in the wrong place. Edges and captions should stay at the nearest representable position, so extreme layouts still render sensibly instead of hitting undefined integer overflow.

In DrawButtonFrame, the grey and white bevel lines are positioned with plain int arithmetic such as r.right - 2, r.top + 2 and r.bottom - 3. When an edge is within a few units of the int minimum or maximum, these sums overflow. In drawButton, the caption's x is computed as r.left + r.width() / 2 - width / 2. Rect::width() now saturates to the largest int instead of wrapping, so it is defined, but for a rectangle wider than the int range the half-width is too small. The caption then lands left of the true centre.

I want each offset to go through a clamped addition, clampedSum, that saturates at the int limits. This matches the saturatedInt approach the canvas header now uses for Rect and the EMF bounds. It is simpler than widening every canvas call to 64 bits. I still need to check that this helper exists or add it next to saturatedInt. For the caption, I compute the midpoint directly as r.left plus half of the 64-bit difference between r.right and r.left. The midpoint of two ints always fits in an int, so only the final subtraction of half the text width needs clamping. The top offset of 1 gets the same treatment. Tests should pin down frames whose edges sit at the int minimum and maximum, checking that lines stay at the limits rather than wrapping. They should also cover a button spanning the full int range, whose caption starts at about zero minus half the text width.